The game pulls in SDL_image and SDL_mixer as well as SDL itself, only to read its own image files and play short WAV effects. Two fewer libraries would make it simpler to build and to package. There is also a cost at run time: once the first sound player exists, the audio device stays open until that player is destroyed, so its thread wakes for every buffer even when nothing is playing. The game should rely on SDL alone for pictures, pointers and sound. The audio device should be open only around actual sounds. Behaviour seen by the game and its tests must not change.

This file currently holds the sound player as well as folders, the instance lock, documents and pointers. Zefutil's constructor starts the audio subsystem, calls Mix_OpenAudio at 22050 Hz and allocates 8 channels. From then on the device stays open until the destructor halts the channels and closes it. Property 6 loads a WAV through Mix_LoadWAV and caches the chunk per file. Property 7 halts only the channel that this player started last. ChargePointeurJeu reads the pointer image with IMG_Load. That call, and the sound player, are the only reasons this file needs SDL_image and SDL_mixer.

I want SDL alone. For the pointer I switch to SDL_LoadBMP_RW on an SDL_RWFromFile stream with freesrc set. If the file is missing, the stream is null and the load returns null, so the existing ErreurDonnees path with "image absente ou illisible" still applies. Image::Charge gets the same call. The data test gets one too, so it reads the files the way the game does. That test also gains an alpha accessor, because a pointer built by SDL_CreateColorCursor needs its transparency to survive as BMP. Whatever generates the data folder must now write BMPs that carry an alpha channel, and that still needs a look.

The sound player is large enough to deserve its own file, son.h with its source, outside this one. systeme.h includes son.h, so callers of Zefutil, SonsJoues and AppelsZefutil keep compiling unchanged. Here I only delete the player, its includes and the std::map include. I had considered leaving the player in place and just swapping the loader. But SDL has no mixer of its own, so I need a small Mixeur that sums voices with SDL_MixAudioFormat inside the device callback. It should be a plain object with a mutex so tests can drive it without any device.

Edge cases on the sound side. Sounds are converted once into whatever format the device actually grants, so nothing gets converted per buffer. A file that fails to load is cached as an empty sound, and joue ignores it while still handing out a voice number. That way property 7 after a failed play stops nothing else. Stopping stays limited to the voice this player started last. SonsJoues must still record the file even when there is no audio, because tests depend on that list. The device opens at the first sound, starts paused until the mixer exists, and is closed after kSilenceAvantFermeture, 4000 ms without a voice. If it cannot be opened, the player stays silent for good.

Tests should pin the following. Mixeur sums two voices and drops a voice once it finishes. arrete removes only the voice it names. A missing file plays nothing but is still logged. peripheriqueOuvert goes false once the silence period has passed. The data test should confirm that every image loads with SDL_LoadBMP and that the pointer's alpha is intact.